The session-log and save-receive-box messages are hard-coded in two languages. They check whether the form's language code is "EN" and otherwise fall back to a fixed Chinese string. Any other language gets Chinese, and translators cannot reach these strings because they are not in the translation catalogue. These messages should come from the application's translation mechanism under a shared context, so they follow whatever language is active. This includes the save-file dialog title and both error messages, and it matches how the trend export and commissioning screens are being converted.

Today this file defines a local `english()` helper that compares `LanguageCode` with "EN". `chk_SessionLogClick` and `btn_SaveRxClick` then pick between an English and a Chinese literal in a ternary. The same kind of helper is duplicated elsewhere (`inEnglish` in the trend export code, another `english` in the commissioning rows). The language choice is really a yes/no check scattered across files, and the text never goes through a translation step. I want every one of these to go through the form's `language()` accessor and its `translate(context, source)` call, and drop the per-file helpers.

Here that means three strings under the "SessionLogging" context: the failed session-log creation message, the "Save receive box" dialog title, and the "%1 could not be written: %2" error. The `.arg` placeholders need to stay in the source strings so the path and error still get substituted after translation. The Chinese text has to move into the translation files, or Chinese users lose their wording. I also need to confirm that a lookup tool picks up these literals. The trend code wraps its sources in `QT_TRANSLATE_NOOP`. These calls pass string literals directly to `translate` with the context, which lupdate probably recognises only if it knows `translate` as a translation function, so that still needs a look. While I'm here I'll sort the includes alphabetically, putting `ui/MessageBoxes.h` after the console headers.

A test should switch the form's language and check two things. The failed-log message should contain the path and be worded for the active language. A failed `SaveReceiveBoxTo` should show both the path and the error text. With no translation installed, the English source text should come through unchanged.